The receive layer has no way to keep a multicast address list for each port or to read it back. The OS side needs to store the list it is given for a port and later report the same list for that port. Bad arguments, too many addresses and ports that no interface holds should each get a clear, distinct status.

The receive interface already works per port, for example flushing a port's queued frames, but a port's multicast list is neither saved nor reported. The natural home is the interface's private state, found with pavo_get_priv_by_port. I give it a fixed-size list of PAVO_MAX_MULTICAST_LIST six-byte addresses plus a count. A fixed array needs no allocation, and the header comment says the limit is 32 addresses. The header also fixes the status contract. A null adapter, a null count or address pointer on a get, a count above the maximum, or a nonzero count without addresses on a set all return CORA_STATUS_INVAL. A port no interface holds returns CORA_STATUS_FAILURE.

A set first resets the whole stored list to empty and then copies count × 6 bytes, so no addresses from a longer earlier list are left behind. A set with count zero and a null pointer is accepted and clears the list. A get clamps the stored count to the maximum before copying, so a bad stored count can never make it copy too much. The caller must provide room for up to the maximum number of entries, which is worth checking at the call sites. Tests should cover each INVAL case, FAILURE for an unknown port, a round trip of the exact bytes and count, a set of exactly the maximum being accepted and one more being refused, clearing with count zero, and two ports keeping separate lists.